AppState has become a single flat grab-bag. The loaded tables (users, experts, selections and so on), the login session (current user id, role names, administrator check), navigation state, and hand-off values such as the selected expert or project id all sit on it side by side. Any screen can read or overwrite any of them, and the data functions take the whole state. The hidden dependencies make screens hard to reason about and to test. The wanted outcome is for the data store, the session and navigation to be separate parts, with screens receiving what they need when they are opened. Behaviour must stay the same.

Today frmUserRights reads everything straight off m_state. It fills the role combo boxes from m_state.RoleNames and builds its list from m_state.UserTable. It passes m_state and m_state.CurrentUserId into ApplyUserChange, and it calls LoadUsers(m_state) after a change or after a NoSuchUser problem. The state is being split into a store part holding the tables and data source, a session part holding the login, and a nav part. So this screen has to pick the right part each time. The user table and the loaders go through m_state.store, and the role names and current user id go through m_state.session. ApplyUserChange and LoadUsers will probably take only the store now, which matches how frmChangePwd passes m_state.store to ChangeCredentials and LoadUsers. messages() still hangs off m_state, and I leave it there.

The other part of the reshaping is that onActivate now takes screen arguments. Screens like frmExpertList and frmExpertProjects pass an expert or project id through the navigator instead of writing SelectedExpertId or SelectedProjectId into shared state. frmUserRights needs no arguments, but its onActivate override still has to take the new signature. Otherwise it no longer overrides the base method and would silently stop clearing the name and password fields on each visit. I leave the parameter unnamed. I considered keeping thin forwarding members on AppState so this file need not change, but that would keep the grab-bag alive and hide which part each screen really depends on.

Nothing here should change behaviour. The role name is still looked up by the index RoleFromLimits gives, with a fallback to the stored text for unknown roles. After a successful change the users are reloaded and the list is redrawn, and the success message is shown. The existing user-rights tests should pass unchanged apart from reaching through store and session. It is worth pinning down that activating the screen still clears txtUser, txtPwd and txtPwdCheck, and that a change made as the current session user is refused or applied exactly as before.